The runtime's graphics directory is one flat folder holding fonts, Direct3D drawing, screen handling, record types, state and image utilities side by side, and some headers sit in the wrong place (main_window in core, soft_front in softrender). It is hard to navigate and to see which pieces belong together. Group the sources by concern into subfolders, while keeping every translation unit building.

The font texture cache source includes its own header and about a dozen graphics headers, all with flat paths such as runtime/graphics/font.h, runtime/graphics/glyph_cache.h and runtime/graphics/clip_rect.h. The headers are moving into concern-based folders. Font code goes under font. Record types like graphic, texture, surface_data and d3d_device go under records. The DirectDraw screen, draw settings, present and software_draw go under screen. Direct3D drawing goes under d3d, graphic_draw under draw, and screen_state under state. Pixel-level helpers such as clip_rect, color_format and mem_image leave graphics for runtime/image. Every include in this file has to point at the new location, or the build breaks. A forwarding header at each old path would avoid editing the includes, but it keeps the flat layout alive, so I'd rather update the include paths directly.

The same rewrite applies to surface_2d, software_draw, d3d_draw, present, graphic_load and the graphic_draw test. main_window, message and library move into runtime/system, and soft_front moves into graphics/screen. The tests need no new assertions. The whole project compiling, and the existing test suite passing unchanged, is the check. I should probably also grep for any remaining flat graphics paths and update the build files' source lists.